The group comparison engine tests put their helpers in a plain anonymous namespace directly inside vantrel. When several test files are compiled into one binary or unity build, those helper names can clash with helpers in other test files. Each test file's helpers should be kept apart from the others.

The test file opens namespace vantrel twice, and each time it nests an anonymous namespace inside. That anonymous namespace holds the `using GroupComparisonEngine::analyze` declaration, the helpers and the tests. An anonymous namespace is unique per translation unit, but only the physical one. In a unity or jumbo build several test sources share one translation unit. Their anonymous namespaces under vantrel then merge, and same-named helpers or using-declarations collide. The fix is to wrap both blocks in a named namespace, group_comparison_engine_tests, between vantrel and the anonymous namespace. I keep the anonymous namespace inside it so the helpers keep internal linkage.

I could rename individual helpers instead, but that is fragile and must be repeated for every new helper. A per-file namespace contains everything at once. Both vantrel blocks need the wrapper, including the one holding the overflow test, and each closing brace needs a matching comment. Other test files probably get the same treatment. TEST macros inside namespaces still register the tests. The check is simply that the combined build compiles and the existing tests still run and pass, with no new test needed.